The per-staff voice count constant is still spelled as an all-caps macro-style name, VOICES, and is used that way throughout the notation interaction code and the engraving code: track/staff arithmetic, drop handling, range deletion, staff splitting, undo and linked-staff logic. It does not follow the naming style used for constants elsewhere, so it reads like a preprocessor macro and clashes with neighbouring code. The constant should carry a conventionally styled name everywhere it is used, with no change at all to track numbering, drop targeting or any other behaviour.

In this file the constant appears wherever a staff index is turned into a track or a track is normalised to voice 0 of its staff. prepareDropMeasureAnchorElement, prepareDropTimeAnchorElement and doDropTextBaseAndSymbols compute staffIdx * VOICES behind an orva::nidx guard. prepareDropStandardElement rounds nearest->track() down with (track / VOICES) * VOICES. dropRange hands deleteRange a track span from sourceStaffIdx * VOICES to (sourceStaffIdx + numStaves) * VOICES. Nothing here is broken. The only issue is the name, which looks like a macro and does not match the k-prefixed style I want for constants.

I am renaming it to kVoices across the codebase in a single step rather than adding the new name as an alias next to VOICES. An alias would be smaller, but two spellings of the same value would linger in the code and new code would keep using the old one. A single rename is mechanical and the compiler finds every use I miss, so I switch the definition and every reference together: the drop code here, plus addPitch and putNote, splitStaff, ChangeParent and the undo/linked-staff helpers, and ChordRest::checkStaffMoveValidity and ChordRest::drop. I still need to look at where the constant is defined and confirm its declared type is unchanged. The arithmetic depends on that type, and some call sites cast it, for example int(kVoices) - 1 in the std::clamp calls.

The edge cases are the ones the existing code already handles, and I leave them exactly as they are. Every nidx check stays in front of the multiplication, so a missing staff index is never multiplied. Integer division by kVoices keeps truncating toward the staff's first track. The end bound passed to deleteRange stays exclusive in the same way as before. I change only the identifier and leave operator order and parentheses untouched.

No new behaviour is introduced, so a test only has to show that nothing moved. The build must compile with no remaining VOICES references. The existing drop, range-paste, note-input and split-staff tests should pass unchanged. In particular, a symbol dropped onto a given staff should land on that staff's first track, and a range drop should clear exactly the tracks of its source staves.